Loading a standard MIDI file that is empty, or cut off within its first few bytes, tells the user the wrong thing. An empty file or the bare start of "MThd" is reported as not a MIDI file. A file that ends inside the header's fields is reported as a generic invalid header. Users should be told the file is empty or cut short, so they know to look for a complete copy.

Right now ReadSongSMFHeader raises NotSmf whenever fewer than four bytes remain or those bytes are not "MThd". That puts an empty file and a truncated "MTh" in the same bucket as random bytes. The check for fewer than 8 bytes does give CutShort. But once the 32-bit length is read, a file that stops inside the six field bytes fails the length check against Remaining(), and that raises InvalidHeader() with its default fault. So a truncation looks like damage.

I'll check AtEnd() first and raise Empty. Then I'll read up to four id bytes, clamping with std::min, which needs <algorithm>. If the id is shorter than four bytes and is a prefix of "MThd", the fault is CutShort; anything else stays NotSmf. After the length, if fewer than fieldsSize bytes remain, the fault is CutShort. The length check itself stays as it is. If the fields are present but the length is below them or runs past the end, it is still an invalid header, so the huge-length header case reads as damage. Tests should cover every truncation of a whole song (Empty at size 0, CutShort otherwise), "MTh" alone, the header cut at 12 bytes, and random bytes reported as NotSmf.